When the nullifier file exists but cannot be read, for example because a folder sits at its path, the store starts with no spends and says nothing. Spends are forgotten without a trace. Loading should print one line on standard error naming the file and the reason. Commit failure messages should also carry the system's reason, not just "cannot append to …".

Right now `load_from_disk` passes whatever `read_nullifier_records` returns straight into the set, so an unreadable nullifier file looks the same as a missing one. The existing test `AFolderInPlaceOfTheNullifierFileLoadsNothing` only checks that nothing loads, which describes exactly the silent loss. I want the reader to report success along with an error text. The load then logs "[DB] Loading the spent nullifiers failed: …" and still starts with the records it read before the failure, because stopping the node over this seems too harsh. A missing file still reports nothing.

That folder case now belongs in the new state-files tests, together with named pipes, links to devices and dangling links, each with its expected reason. So I drop it from this file. The commit-failure expectation here gains ": Is a directory", because the append error now ends with the strerror text. The test should pin that exact line and also check that the state file is still not written.